When a RAR member cannot be unpacked because its data needs a password, the failure is not handled the way other extraction failures should be. The member may still be reported as unpacked, a partial or empty file may be left behind, and a file already at that name may be clobbered. The wanted outcome: such a member counts as failed, leaves no file, and any existing file of its name stays exactly as it was. The readable members are still unpacked, and a single "not supported or damaged" message is shown. Users need to be able to trust what extraction leaves on disk.

Elsewhere in the extract tests, a failed member is currently treated loosely. A ZIP member with an unsupported method ends as a zero-size file, followed by CRC-failure prompts. Its .Z-in-gzip counterpart reports success with an empty file. I am tightening this across formats: a failing member leaves nothing, does not overwrite a file of its name, and is not reported as having passed. For RAR, the UnRAR library decides whether a member can be unpacked, and a member whose data needs a password is the natural case to cover. I still need to check what the RAR path does now when the library fails partway. It probably opens the output file before the library reports the failure, so something gets written or truncated. Writing each member somewhere temporary and putting it in place only when it succeeds probably fits all the formats, the full-disk case included.

The test uses an archive with a readable FILE_ID.DIZ and a password-protected README.TXT. Before extraction I put a README.TXT containing "old" in the destination, then record every MemberEnd callback by file name and pass flag. The test pins several things. Only FILE_ID.DIZ ends, and it passes. ExtractFiles returns false with LastExtractError 25138. Exactly one prompt appears, with the "not supported or damaged" text. The destination holds the correctly unpacked FILE_ID.DIZ and the untouched README.TXT, and nothing else, so no stray temporary file is left over.

The locked member must not show up in MemberEnd at all, not even with pass false. That matters for callers that count unpacked files. While I am in this file I also rewrap the ExtractFiles call in CancelStopsTheLibrary, and the new test needs QFileInfo for file names. Sibling tests cover links at the output name, encrypted ZIP members and the file-size limit.